When a level's state grows larger than the save image can hold, its checkpoints are silently dropped. The previous save stays whole, so Continue quietly resumes from an older point, and nobody can tell why. This only happens when level data is damaged. We want one clear console message per level when this occurs. It should give the program name, the chapter and level, the bytes needed against the room available, and what the player can do: replace the data files with whole copies.

CWorld::CommitSection writes the section into a scratch buffer sized to the image's capacity, then copies it into the save image only if it fitted. Today there are two silent exits. It returns 0 at once when SaveState returns 0. It also returns 0 when stream.Tell() ends past stream.capacity after the end markers go on. Neither exit reports anything, so a level that never fits loses every checkpoint without a word.

I want one place where the reason is known, so I let the size check decide the outcome. The markers are written only when SaveState succeeded and markers are wanted. Then the check on Tell() against capacity returns 0, and it first calls a new NoteSectionTooLarge(needed, room). I assume SaveState returns 0 mainly when it runs out of room, which would leave Tell() past capacity. Whether it can fail for other reasons while still fitting needs a look, because such a section would now be committed. Each checkpoint of a bad level fails the same way, so the note keys on chapter * 2 + level and remembers it in a new member, tooLargeNotedFor, which starts at -1. It speaks again only when that key changes. The message prints level + 1 for the player, uses build::Current().programName, and goes out through host::Notice, so I need the build_settings and host/file headers. The header gains the member and the declaration.

A test should build a level state larger than the image and call for two checkpoints. It should expect exactly one console line naming the chapter, level and both byte counts. It should also check that the save image and sectionCommits stay as they were. A level that fits must produce no console output.